The window's layout rendering test captures the main window in its layouts, but nothing renders the emulator path dialog that opens from the Paths button. That dialog's layout can break unnoticed. The test should also open it and save a picture of it.

Right now RendersBothLayoutsToPictures drives the main window through btnInfo_Click, saves "layout-wide.png", and checks that the grab is 574 wide. The path dialog opened by btnPaths_Click never gets rendered, so a regression in its layout produces no picture to look at. The simplest fix is to extend this same test instead of writing a new fixture. The window is already constructed and shown, and the dialog is reached through the button handler the user would actually trigger.

To get at the dialog I need a PathDialog() accessor on the window that returns the form, so the test file also has to include launch/ui/formEmulatorPath.h. I grab that widget and save it to "layout-paths.png", asserting the save succeeds. I add no size expectation because I have no designed width for the dialog to check against. One thing to confirm is that btnPaths_Click creates the dialog before returning and doesn't block in a modal exec. If it blocks, the test would hang.